The lock-wait test in the index database suite only checks that the reads take at least 200 ms, even though the lock is held for 300 ms. Because of that slack, a read that returns somewhat before the lock is released could still pass. The test should require that the reads wait out nearly the whole hold time.

Right now the test opens a second connection, takes an exclusive lock, and starts a thread that sleeps 300 ms, commits and closes. It then starts a QElapsedTimer, runs the count, page and categoryCounts reads, joins the thread and asserts elapsed is at least 200. The timer starts after the thread is spawned, so thread startup eats part of the window. That is probably why the bound was set loosely at 200, which leaves a 100 ms gap where an early return would go unnoticed.

I'll start the timer before spawning the release thread. Then elapsed time is measured from a point no later than the start of the sleep, and the reads cannot finish before the COMMIT. That lets me raise the bound to 290, close to the real 300 ms and with a little room for timer granularity. I'll add a comment explaining the ordering so the timer isn't moved again. The assertions on the count, the page size and the category count of 50 stay as they are.